The main-queue benchmarks only measure posting lines and small jobs from the render thread. Nothing measures the render thread's once-per-cycle signal to the main thread through a main-queue user-data source: a merge, and the handler run it triggers. I want numbers for both the cheap merge that happens while a run is already queued and a single merge followed by the main thread's handler run, so regressions in that path show up. The printf benchmark also passes a bare numeric parameter address. It should use the project's named parameter address instead.

The benchmark file currently times handing a line or small job to the main queue, and the cost of printing it into a sink that drops the text. BM_PostPrintf formats a parameter message with a literal 3ull as the address. Other benchmarks and tests are moving to ParameterAddress names. So I'll include kernel/ParameterAddresses.h and pass kDudurodDelay, cast to unsigned long long to match %llu. The render path's cycle signal is a DispatchSourceUserDataOr on DispatchQueue::main(), and none of its costs are measured here yet. I'll also extend the header comment to mention source merges.

Two cases matter. The common one is that once the first merge of a cycle has queued a run, later merges only OR bits in until the main thread catches up. BM_SourceMergeWhileQueued activates a source with an empty handler and calls orData in the loop without draining. It rotates a single bit through the low eight positions so the value isn't constant. It drains once after the loop so the queued run doesn't leak into the next benchmark. The other case, BM_SourceMergeAndRun, merges 1 and then calls testing_support::drainMainQueue each iteration. That covers one merge plus the handler run that reads data(). I'll accumulate into `seen` and pass it to DoNotOptimize so the handler's work isn't dropped.

The handler in the second benchmark captures the source by reference. That is fine because the source outlives the loop and the final use. Correctness isn't the benchmark's job. A separate concurrency test should pin down that no merged bit is lost, including a final bit merged after all the others, and that a realtime merging thread allocates nothing. That test should also check that the run count stays between one and the number of merges.